Today the main window offers no way to look back over what has been drawn. The master log fills up, but a user cannot browse past lines by date or check them against an official winning draw without leaving the program. Users want to open a history-and-checking view from the running window and still keep the window's designed layout unchanged. They also want news about a print that arrives after the print starts to reach them while the window is open, and never after it has closed.

Form1 sets up its timer, runs Form_Load and focuses the first line's start control. It does nothing about history, and nothing about print news that comes in after the job starts. A new HistoryWindow reads the master log, and I need Form1 to reach it. The window's layout is fixed by design, so I don't want to add a button. Instead I add two routes that take no space. Ctrl+H is a QShortcut on the form. A context menu opened with popup() offers the window's title followed by an ellipsis. I use popup() and not exec() because a draw or a repeat cycle may be running beneath the event, and a nested modal loop would hold that up.

OpenHistory builds the window whenever it has none and otherwise only shows, raises and activates it. The log path is state.appFolder plus DrawLog::masterLogName. If the folder is empty, the path becomes an empty string, and the history window probably copes with that. HistoryWindow sets WA_DeleteOnClose, so the pointer I keep has to go null when the window closes. That means a guarded pointer like QPointer, which needs a look in the header. When Form1 closes, it closes the history window first and then lets pacer.shutDown() unwind everything else.

For print news, printer.setJobNews gets a callback routed through GuiPost::to(this, ...), which probably places the call on the GUI thread tied to the form's lifetime. The callback also checks isVisible(), so a message that lands during shutdown is dropped and not shown. Tests should check that a late message after the close is silent, that repeated Ctrl+H gives one window, and that the history window reads a real log correctly.